SVG pictures are not usable by default. The foundation unit list initializes the core types, named colors and GDI+ units, but nothing registers the SVG picture format or the document maker that draws it. Loading or drawing an SVG therefore fails unless something else sets it up. SVG support should be available automatically once the foundation units start up.

Right now AddFoundationUnits registers "AdvTypes" with InitializeAdvTypesUnit and FinalizeAdvTypesUnit directly. It also registers the GDI+ runtime, the GDI+ classes, the named colors and "AdvGDIP". The SVG graphics engine unit, with InitializeAdvGraphicsSVGEngineUnit and FinalizeAdvGraphicsSVGEngineUnit, is never called here. So the "SVG" picture format and its document maker are probably never registered. I could add a separate Units.Add entry for the SVG engine, but the format registration likely depends on the type registry that AdvTypes sets up. Folding it into the AdvTypes entry pins the order: types initialize first, then SVG. On shutdown SVG finalizes first, then types, so the registration is torn down before the registry it lives in. This follows the lambda pattern "AdvGDIP" already uses.

I need to include AdvGraphicsSVGImport.h. I should also check whether SVG registration needs anything from AdvGDIP, which initializes later in the list, and whether any other code already calls the SVG init, since calling it twice could register the format twice. A test should confirm that after unit startup the "SVG" format is registered and an SVG picture can be drawn. It should also confirm that shutdown completes without errors.